The family C download loop builds each item block by hand, writing the "ID:", "PID:", "BID:", "Name:", "Type:", "ResText:" and "FP_String:" lines as strings and then closing the block with writeBlockEnd. The other download families are moving to one shared description of an item block. Family C should write its blocks the same way, so the format is defined in one place and cannot drift between families.

Today downloadFamilyC walks the numbered tree entries and, for each one, calls s.writeLine with literal prefixes. Nodes get a name built from the machine string and position.a, plus "Type: 1". Results get a name from cv61NameKey looked up through LangText, which is empty when the key is empty, then "Type: 23", a ResText made of "X#PD", the date, two spaces and the time, and an FP_String from cv61FpString. Each block ends with writeBlockEnd(i + 1). Families A and B are being moved onto ItemBlock, filled with typed ItemField entries; family B hands its blocks to the session's writeItem, while family A writes them through DocumentWriter's item. So family C should build an ItemBlock the same way and set block.end to i + 1 instead of writing the end marker itself. I'll keep the field order exactly as it is now, because the resulting file is read back by loadDownloadedFile.

I need to check that writeItem gives byte-for-byte the same output: the field labels, how integer values such as the IDs and types are rendered, how an empty Name is written, and the dash-run end marker with its number. Once no family calls writeLine or writeBlockEnd any more, those may be removable, but that still needs a look. A test should download a small family C tree with at least one node and one result, including a function whose name key is empty, and compare the file with today's output.